Reindexing the collected-data tables handles failures on its own terms, unlike the upgrade steps that walk the same per-node tables. Each drop or create is sent and, if it fails, reported, and the loop simply moves on. Nothing can tell the reindex to stop, so a failure that leaves the session unable to continue is followed by a long run of pointless statements and errors. The index templates are also re-read for every table, so a broken template is reported once per table. Reindexing should follow the shared per-table failure rules and report each problem once.

Today the reindex reads the node ids, opens a progress line and, for each id, prints "Reindexing table idata_N". Inside a repeatable-statements group it drops the table's indexes and then reads the ten IDataIndexCreationCommand_0..9 server variables, running every one that is found and non-empty against the table. DropTableIndexes runs the index-list query through SelectSql and sends each DROP through ExecSql. Both report their own errors, but the caller never sees them, so one failure cannot end the loop.

The upgrade steps that create or rebuild idata indexes are moving to a common table-loop runner. Each statement there carries a failure rule: silent, reported-and-continue, or ends. The runner can also end the whole walk, and its body returns false to stop. The loop decides whether the per-table line is printed, probably because the runner can run the body more than once. That would suit PostgreSQL, where a failed statement spoils the transaction; the step code checks for missing idata tables only on that dialect. SendSql and SelectSql gain an optional failure string so the runner can collect error text instead of having it printed at once. Reindexing is the same kind of walk, so it should use the same runner rather than keep a second, simpler copy of this logic.

I will therefore wrap the body in RunTableLoop. The terminal line is printed only when loop.printsLine() allows it. Drops and template statements go through loop.exec with OnFailure::kReported: a failure is reported and the next statement follows, and a false from exec ends the walk. DropTableIndexes returns a bool meaning "go on". An empty index-list query is not a failure and returns true. A failed index-list select returns !loop.over(), so it stops only when the runner says the loop is over. The MySQL skips for repeated names and the PRIMARY key stay as they are.

The templates move out of the loop into a helper that reads them once, before any table, keeping order and dropping empty or unreadable ones. A template that cannot be read is reported once, through the traced read, not once per node. The set is also fixed for the whole walk, which is right, since the reindex does not change those variables. The progress line is built inside the body, so a rerun of the body starts it again from zero rather than overrunning the count. The repeatable-statements group stays per table.

Other callers change with this. ReindexDataTablesByNode and CreateNodeTableIndexes first gather node ids and the missing-table check, then run their statements through the runner, CreateNodeTableIndexes with StepRule supplying kEnds unless IgnoreSqlErrors is set. In ReindexDataTablesByNode the drop stays silent and the create is reported. The node_table_indexes header needs the new readers, and sql_exec needs the failure parameter.

A test should pin down several cases. A failing CREATE on one table is reported and the next table is still reindexed. An index-list select that fails either ends the walk or moves on, as the runner decides. An unreadable template is reported once for the whole run. No set templates means drops only. The MySQL PRIMARY index is never dropped, and each "Reindexing table" line appears once per table even if the body reruns.